Two seek tests in this test file each carry their own copy of the same table: the key-frame-every-second clip built as MP4, Matroska, transport stream, FLV and AVI (AVI with an MP3 codec, the rest with AAC). One test covers seeking and the other covers the start position. When a container is added or a codec changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share one list of container clips. The cases checked and what each test asserts should stay exactly as they are.

Today SeekLandsWithinOnePictureOfItsTargetInEveryContainer and StartPositionLandsWithinOnePictureOfItInEveryContainer each declare a local struct Case holding a name and a path. Each fills a const array with five entries, and each entry calls KeyFrameEverySecondClip with an extension and an audio codec. The two arrays are identical. The tests then loop over them with SCOPED_TRACE(c.Name), and the start-position test also loops over early and own opens. The problem is only duplication: the two tests are meant to cover the same containers, and nothing makes sure they do.

I'll pull the struct out to file scope as TContainerCase and add a function EveryContainerClips that returns the five cases in a std::vector. I want a function, not a file-scope array, because KeyFrameEverySecondClip builds fixtures, probably by running ffmpeg. Calling it during static initialisation would do that work before the test framework is running. A function keeps the building inside the test body, as it is now. A test fixture parameterised over containers would also work. But it would mean rewriting two tests whose loops and traces work fine, and with the nested early/own loop it is more churn than this cleanup needs. A comment about indexed and unindexed containers also goes on the shared struct. The seek test keeps its own comment about where the targets fall.

The order of cases, the names used in the traces, and the codec for each container all stay the same, so failure messages read as before. Each test calls the function once, which may build or look up the fixtures more than once. That is probably cheap if the fixture helper caches files on disk, but it is worth checking. The struct and function need no other changes elsewhere.

No new test is needed. The two existing tests are the check: they should still run all five containers, and the start-position one should run both open modes for each. Other parts of the project are being changed at the same time, with the seek-either-way fallback moving into TSeekLanding. These container tests cover that path, so they should keep passing unchanged.